Two link test suites each carry their own copy of the same scaffolding: a password asker that types the simulator's known password, and a shortened link timing so exchanges against the simulator run fast. The copies have already drifted: one suite sets only some of the timing fields, and the password helpers handle new-password prompts differently. I want one shared definition that both suites use, so a fix lands in one place.

The Form2 exchange fixture defines its own RightPassword. It registers itself through setPasswordAsker, loads and accepts "1234" for the current password, and cancels any new-password prompt. In SetUp it overwrites only four fields of link.timing by hand: secondMs, paceMs, frameTimeoutMs and answerWaitMs. The programming-exchange suite has a fuller shortTiming() that also sets testAnswerWaitMs, dialAnswerMs and yieldSliceMs. It also has a ScriptedAsker with editable current and newOne values that accepts a new password instead of cancelling. I am moving both helpers into a shared support header as shortLinkTiming() and ScriptedPasswords, and pointing the two fixtures at them. That leaves one timing profile and one password script.

Two behaviours change for the Form2 tests, and I need to check both. The full timing assignment probably also shortens the test-answer, dial and yield timings, which the Form2 fixture left at their defaults until now. That should only make things faster, but a dial or modem path could be affected. ConexionModem is 0, so probably not. Second, if the shared asker keeps ScriptedAsker's behaviour, a new-password prompt will be accepted rather than cancelled. I need to confirm that no Form2 test reaches that prompt. The fixture still saves and restores savedTiming, so the default link is left as it was. The real check is that both suites still pass unchanged against the simulator.